Building the data for a history plot costs too much: every curve the quantity has is filled, and smoothed if smoothing is on, even when the plot shows only one chosen component or a few curves that are switched on. It should be possible to ask for only the curves that are shown to be filled and smoothed. The curves that are not shown should be left as they are. The curves that are shown must hold the same values they would get if every curve were built. A quantity with a single curve must still be filled whatever component is chosen.

Right now SetPlotData builds every column of plot_y for the quantity, from 1 to nc. Then FinishPlotData calls SmoothHistory over all plot_ncurves columns. SmoothHistory loops j over ncol and picks a smoothing per column from the option: SMOOTH three times for option 1, FourierSmooth for option 2, SMOOTHW twice for option 3. None of this knows which curves the plot draws, so when ps.icomp picks one component, or ps.curve_on turns on only some, the other columns are still computed and smoothed for nothing.

I'll let SetPlotData take a shown_only flag and work out a per-column filled mask. When shown_only is set and nc > 1, a column is filled if it is the ps.icomp one when icomp is nonzero, and otherwise if its curve_on entry is true. Otherwise every column stays filled. The nc > 1 guard is there so a single-curve quantity is always filled even if icomp points at some other component. The fill loop skips columns not in the mask, and the mask is passed to FinishPlotData so that smoothing skips them as well.

For smoothing, I don't want to change the public SmoothHistory signature, because other callers likely use it as is. So I'll pull the per-column switch out into an anonymous-namespace helper, smooth_column. A second helper, smooth_columns, keeps the existing guards: option range, n, ncol, and points_needed. It also takes a vector<bool> mask, where an empty mask means all columns. Columns at or past the mask's size, or marked false, are skipped. SmoothHistory then becomes a thin wrapper that passes an empty mask, so its behaviour stays the same. FinishPlotData calls smooth_columns directly with the mask. Every smoothing mode works on one column at a time, options 1 and 3 with a shared work buffer, so skipping columns doesn't change the result for the columns that are smoothed. That is what lets the shown curves match a full build.

Callers of FinishPlotData and SetPlotData need their signatures updated. The SetPlotData default probably keeps shown_only false, because the new test calls it with one argument. Whatever else calls FinishPlotData also has to pass a mask, and that needs checking. Skipped columns keep their old contents. Anything that later reads every column, such as the statistics table, must either ask for the full build or read only the shown curves. I should check those callers.

The test should build once with everything, then fill plot_y with a sentinel and build again with shown_only set. It should cover a single chosen component with and without smoothing, all curves switched on, and two switched on with option 3 smoothing. For each curve it checks a few points: shown curves must equal the full build, and the others must still hold the sentinel. It should also check that a one-curve quantity is filled even when icomp names another component.